The podcast feed lists an episode file even when it is only an empty or near-empty marker left by a download or conversion that has not finished. Listeners then see broken episodes of zero or a few bytes. Only finished episodes should be catalogued, and files under 8 bytes should be treated as unfinished work and left out of the feed.

The catalogue step matches any file named like an episode, and its size goes straight into the enclosure length. An empty mp3 left as a step marker therefore becomes an item of length 0. I want files under 8 bytes treated as markers rather than episodes. The cut-off is a plain size check, with no attempt to guess from the name or the modification time, because the markers share the episode's name exactly. The other catalogue tests need the same update: their fake episodes must contain real bytes, and they need a row where a lone tiny file gives an empty catalogue. The update test must expect the empty `show.[20070106].y.mp3` to drop out of both the log and the feed.

In this table of feed cases, several expected episodes now have sizes of 0, 5, 6 or 7. Under the new rule those would vanish and change what each case is testing, so I give them sizes of 8 or more (9, 8, 15, 16, 17). The names, dates and modification times stay as they are. I deliberately set one entry to exactly 8 so the table pins down that 8 bytes counts as a real episode, while the unfinished-work row covers the short side.